The installer and uninstaller each repeat the same block for running a package child process. That block starts the child, reads its output, waits for it to end, and reports failure or success. I want this logic kept in one shared place, so the two cannot drift apart and future runners reuse it.

Today CInstaller::Run and CUnInstaller::Run each build a CPackageProcess from StopFlag() in its own scope. If Launch fails, each emits its FAIL code with value 2 and returns. Otherwise each runs its own reader (ReadUntilFinal or ReadUntilEnded), waits with WaitUntilEnded, and emits its SUCCESS code with value 1 only when the reader returned true. The only differences are the codes and the reader. I considered a virtual reader hook, but a protected RunChild on CStatusRunner that takes the two codes and a std::function reader is simpler. StopFlag() then has no remaining use and can go, because RunChild passes stop_ directly.

The ordering has to stay exact. The child is destroyed before the success event is emitted. A failed launch emits nothing further. A true return from the reader yields no success event after a stop, since Emit itself stays silent once a stop is requested. The header only needs a forward declaration of CPackageProcess. The source file needs the full include. I should check that the header includes <functional>. Tests should pin down the fail-2 case, the success-1 case, and that nothing is emitted when the reader returns false.